Whole-input hex decoding still sits beside the chunked hex decoder and loads the entire file into memory before converting it. That one-shot path should go, so hex input is handled only in pieces and there is one documented way to decode it.

Today `ParseHex` is only a thin wrapper. It runs a single `HexParser::Feed` over the whole buffer. On success it sets `*bad = e - p` and returns `Paired()`, so an odd digit count shows up as a bad offset equal to the length. Its caller, `LoadBinary`, reads the full input and hex-decodes it when `fromHex` is set, then turns `bad` into either the odd-count message or the not-a-hex-digit message. `ReadJson` also goes through `LoadBinary`, so JSON text would probably be hex-decoded under `fromHex` too.

My plan is to reduce `LoadBinary` to a plain loader and let binary hex input come through the chunked source. Once that is done `ParseHex` has no callers left. I will delete it and move its description (either case, two a byte, whitespace anywhere) onto `HexParser`. Keeping the wrapper would only invite a second, whole-buffer path.

With that gone, callers must check `Paired()` themselves at the end to catch an odd count, and bad-character offsets must be counted across chunks. `ByteOffset` probably needs the running base and 64-bit arithmetic for the same reason.

Tests should pin down a pair split across two chunks, an odd final count, a bad character's offset in a later chunk, and that JSON input is no longer hex-decoded.